The benchmark program picks up whatever wording form and capitalisation choices the user's own window has saved. Its timings then depend on the machine's personal settings. Each run should start from the design's default form and capitals, whatever the user has chosen, so that results are repeatable.

Today main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, then builds the QApplication, initialises benchmark and installs the song face substitutes. Nothing isolates the settings store. The window's saved choices of form and case probably live under the user's config directory, so the benchmark reads them. That makes it measure a different path on each machine. Clearing or overriding individual settings would mean knowing every key. It is simpler to point XDG_CONFIG_HOME at an empty QTemporaryDir before the QApplication exists, so nothing the user kept is visible and the directory is cleaned up when main returns. The environment has to be set before the application starts, or it may already have resolved the path.

Two things need a look. On platforms where settings do not follow XDG this may not isolate anything. The directory must also outlive every use, which holding it in main ensures. The related test now copies the result of MenuOf into a local vector before iterating menu[13].submenu. Iterating a member of the returned temporary probably leaves a dangling reference in the range-for, so the copy avoids that. A check should confirm that a fresh run sees the default choices.